Benchmarks that share a fixture, such as a map and its soldiers loaded once, keep it in a function-local static that lives until the process exits. A process holds only one device at a time, so when a later benchmark opens its own session and device, the old fixture is still alive and tied to the earlier device. Shared fixtures should be released before any new session's device comes up, while benchmarks in the same file still reuse them.

Today TheBench() builds a static Bench on first use and never destroys it until static destruction at exit. DemoDataSession sets up the offscreen video and null audio environment and opens a device. When another benchmark's session starts, the Bench from the earlier one still holds resources made against the previous device, and they outlive it. What I want is a single process-wide slot holding at most one shared fixture of any type. Asking for a fixture of a type that is already held returns it, and asking for a different type closes the old one first. The DemoDataSession constructor also closes the slot before it creates its folder and device. A type-erased base with a virtual destructor and a templated Held<Fixture> subclass lets one unique_ptr own any fixture. A dynamic_cast then checks whether the held one is the requested type. I use a static accessor for the slot rather than a global so initialization order isn't an issue.

One edge case is that Get resets the slot before constructing the new fixture. The old one is gone before the new one loads, so two fixtures never coexist. A test should check two things. Repeated Get calls return the same object. A new session, or a Get for another type, destroys the previous fixture before anything new is built. Other files with their own static fixtures probably need the same conversion, and that still needs a look.